Two of the workbook readers each carry their own private copy of the same routine that reads an unsigned XML attribute the way the old tree reader did: leading white space, an optional sign, hex prefix, and clamping at a maximum. If the copies drift apart, the readers will disagree on the same attribute. The rule should live in one place that both readers use.

This file has a local `as_unsigned` in its anonymous namespace. It skips spaces, tabs, newlines and carriage returns, notes a leading minus, steps over a sign, and takes a "0x"/"0X" prefix as hexadecimal. It then skips leading zeros and accumulates digits in an `unsigned __int128`, counting digits but stopping the accumulation at 40. A negative value gives 0, and 40 or more digits, or a value over `max`, gives `max`. Another reader keeps a byte-identical copy, plus an `attr_unsigned` wrapper, with only the comment worded differently. I'm moving the function into the xml namespace next to `PullReader`, declaring it in the pull reader's header, and replacing the local copy here with a `using xml::as_unsigned;` beside the existing `using xml::PullReader;`. That way every call site stays unchanged. The other reader gets the same treatment and also picks up `attr_unsigned`. This file doesn't use that helper, so I'm not importing it.

Behaviour should be unchanged, so the body moves over as-is. A test should pin down the edge cases: leading white space, "+5", "-3" giving 0, "0x1F", trailing junk stopping the parse, a value just above `max` clamping, and a 40-digit run clamping to `max`. I should also check that nothing else in this file's anonymous namespace defines a conflicting `as_unsigned`, and that the header now includes what the declaration needs (`<cstdint>`, `<string_view>`).